The USB vendor/product pairs for the loader and application roles are hardcoded separately in the legacy and main kindForIdentity functions. They can drift apart. We want one shared description of device identities so both programs classify devices from the same source. Each program must still map roles to its own kinds.

Today the legacy kindForIdentity compares raw IDs itself. 0x0547/0x5001 becomes LegacyKindLoader. 0x0547/0x3003 and 0x1101/0x0010 become LegacyKindApplication. Anything else, including 0x0547/0x5002, becomes KindNone. The main program keeps its own copy of the same numbers. I'm moving both onto a shared usbRole lookup that returns an optional UsbRole (Application, Loader, LoaderFixed). Each file then switches on the role. That's better than a shared function returning kinds, because the legacy and main kind enums differ.

The one subtle case is UsbRole::Loader, the 0x5002 device. The legacy program must keep returning KindNone for it, because that loader answers ReadVersion and came after this program. I'll say so in a comment so nobody "fixes" it. The switch covers every role and keeps a trailing KindNone return. Tests should pin all five cases: both application pairs, 0x5001, 0x5002, and an unknown ID.